Orvex keys CW from macros and typed text, but an operator cannot use their own paddle or straight key through it. Someone with a paddle wired to a serial port's status lines, or plugged into a WinKeyer, has no way to tell Orvex how to read it. The Keying tab needs settings for this: the paddle mode (iambic A or B, Ultimatic, bug, straight key, or none), which port it is on, which status lines carry dit and dah, and whether to swap them. A port that cannot be read should be rejected clearly when it is typed in.

The settings table drives both the ini file and the Setup dialog. Each row names a key, an EnvSettings field, a tab and a caption, and it can carry a default and a check function that normalises typed text. The Keying tab has CWKeyer, CWKeyLine and CWPttLine. Nothing there describes a paddle. EnvSettings is gaining Paddle, PaddlePort, PaddleDit, PaddleDah and PaddleSwap. PortSetup will build an engine::PaddleSetup from them and hand it to the keyer. So the table needs matching rows, or the values will never be read from or written to the file, and never shown in the dialog.

Most rows can copy the pattern of CWKeyLine. Paddle is text with a choices list of None, IambicA, IambicB, Ultimatic, Bug and Straight, default "None", written only when changed. PaddleDit and PaddleDah are choices of CTS, DSR, DCD and RI, defaulting to CTS and DSR. PaddleSwap is a flag entry, with onlyChanged set and no default given. PaddlePort is different because an empty value is meaningful: it means "use the CW port's own lines". So I write it only when it has content (onlyWith on itself) rather than when it differs from a default. The dialog's unit text will say what empty means.

PaddlePort needs a check function, like CheckRemoteEntry does for the remote keyer. I trim blanks, and an empty result clears the stored value and is accepted. Otherwise I upper-case anything that does not start with '/', so "com3" becomes "COM3" while a device path keeps its case. Then I run ParseCWPort and refuse when it fails or gives a code of zero or less. The message names the three accepted forms: COM1 to COM8, a device path, or empty. I reuse ParseCWPort rather than writing a second parser so that the checker and PaddleFrom agree on what a port is. PaddleFrom treats codes 1 to 8 as COM ports and anything else that parses as a path. Whether a path parses to a code above 8, or to some other value, is ParseCWPort's business. I should confirm that a path gives a positive code there, or every path would be refused.

Edge cases: a value of only spaces becomes empty. A lower-case device path must not be upper-cased. A bad entry must leave the stored value untouched, which holds because *stored is assigned only on success. PaddleFrom upper-cases the mode and line names itself, so a hand-edited ini with odd case still maps. A mode it does not recognise falls back to None.

Tests should pin down the checker: empty, blanks and "com2" map to "", "" and "COM2". A path like "/dev/ttyUSB0" stays as typed. Garbage, and anything ParseCWPort returns zero for, is refused with the message. A round-trip through the ini should show that Paddle, PaddleDit and PaddleDah are omitted at their defaults, and that PaddlePort is omitted when empty.